When a save fails, the save dialog still opens next time at the path that failed. If that folder cannot hold files (such as /proc), the next dialog may hang. The dialog should instead start from the last file that was actually written.

Right now the save-dialog lambda stores whatever the user picks in lastSavePath_ as soon as the dialog is accepted. It does this before Save has tried to write anything. If the write then fails, for example in a folder that does not exist or one like /proc that cannot hold files, the next dialog is still seeded with selectFile on that bad path. A folder like /proc may hang the dialog. The lambda is the wrong place to remember the path, because it has no idea whether the write will work.

I'll have the lambda only return the chosen file. The member becomes lastSavedPath_, and Save() sets it right after MarkEdsTextSaved, so it only records a path that was really written. An empty value still means no seed at all. The header needs the rename and a read-only LastSavedPath() so a test can inspect it. The test should run one good save and check that the path is recorded. Then it should run a save into a missing folder and check four things: one error is shown, it names the missing folder, the text is kept, and LastSavedPath() still holds the good path.